The run budget of the bandit search, 0.95 s and at most 1500 iterations, is written as bare numbers. They appear both in ShippedSearchSettings and in the comments that describe it and RunBanditSearch. A change to the budget can leave the docs quietly wrong. The numbers should live in one place that everything points to.

Today ShippedSearchSettings passes the literals 0.95 and 1500 straight into SearchSettings. The comment above ShippedSearchSettings repeats "0.95 s, 1500 iterations", and the comment on RunBanditSearch in this header repeats them again. That makes three copies with nothing tying them together. I'm giving the two values names in search/search_settings.h, next to kRunsPerDecision and kPlayoutsPerIteration, as inline constexpr values: kRunBudgetSeconds as a double and kRunIterationCap as a uint32_t. The constructor and both comments then refer to those names, and the RunBanditSearch comment points readers to the settings header.

I'm not reading the numbers from SearchSettings at runtime. The fields still exist so tests can pass other budgets. Only the shipped defaults get names. The values themselves stay the same, so behaviour shouldn't change. A test could check that ShippedSearchSettings carries exactly kRunBudgetSeconds and kRunIterationCap. I should also grep tests and benchmarks for other stray 0.95 or 1500 literals.